The Win32 tests for loading system libraries still free what Windows hands them by hand. The test calls FreeLibrary on the module it loaded and Release on the compiled shader blob. If an assertion fails partway through, gtest returns from the test early. The cleanup line is then skipped and the module or COM object leaks. The production code is moving to shared RAII owners, and these tests should do the same. Every module and COM interface a test gets should be given back exactly once, however the test ends, and the tests should read like the code they exercise.

Today the system-library test holds a raw HMODULE from LoadSystemLibrary. It checks the handle against nullptr, passes it to GetModuleFileNameW, and then calls FreeLibrary. If the EXPECT between those calls were ever made an ASSERT, or if something else returned early, the call would be skipped. The D3DCompile test has the same problem with its ID3DBlob: it calls Release manually after reading GetBufferSize. The shared handle header now provides one Unique template. It has get(), put(), reset() and release(), plus an explicit bool conversion. For class pointers it also has operator->, and it backs owners for modules and COM interfaces. The restore-point code already uses UniqueCom and UniqueBstr in place of its local Com and Library helpers. The services test already uses UniqueServiceHandle. These tests should follow suit.

From the test's point of view, LoadSystemLibrary now returns a UniqueModule. I will hold the result in one and check it with ASSERT_TRUE(module). I will pass module.get() to GetModuleFileNameW, and the FreeLibrary call goes away. For the missing DLL, comparing against nullptr becomes EXPECT_FALSE on the returned owner, and the temporary frees nothing because it holds null. SystemFunction still returns a plain function pointer, so those nullptr comparisons stay as they are. For the shader, I will declare a UniqueCom<ID3DBlob> and hand code.put() to D3DCompile. I check it with ASSERT_TRUE and call GetBufferSize through operator->. The owner releases the blob at scope exit.

Some edge cases need checking. put() resets before lending the slot, and that is harmless on an empty owner. The explicit bool conversion treats null as "none", which matches the old nullptr checks. I still need to look for other callers of LoadSystemLibrary that assumed a raw HMODULE and update them. The tests should still pin down three things: the module path matches the system folder, an unknown DLL yields an empty owner, and the compiled blob is non-empty.